Record downloads over the serial link advance only on the form's timer tick, even when the line is fast and replies come back quickly. Each record therefore costs a full tick, and a long log takes far longer to pull than the link needs. Users with a fast line want the port settings dialog to let them switch on a fast-line mode that is remembered with the other port settings. With it on, each record is stored and the next one is asked for as soon as a reply arrives.

Today the comm interface dialog reads LocalPara when it is shown and writes it back on Confirm. That covers the port in ComboBox1, the baud rate in ComboBox2 and the protocol in ComboBox3. Nothing in it describes how quickly the line can turn replies around. The record form, meanwhile, only moves its download forward inside tmr1Timer through Download.Tick, so every record waits for the next tick. I am adding a FastLine value to LocalPara, kept in the settings file under that name. The record form and the headless runner can then act on it: the form reacts to FrmCom's ReplyArrived, and the headless run sets FastLineForRun from its command-line option.

In the dialog I want a single checkbox, chkFastLine, because the setting is just on or off. A fourth combo for a yes/no choice would be clumsy. The checkbox goes just under the protocol combo, at y 117 with the buttons at 136, so the form layout stays as it is. Its caption is set in FormShow through LangText, as the other captions are, so the English/Chinese switch still works. FormShow sets the checked state from LocalPara.FastLine. Button1Click writes it back alongside curProtocol, before the FrmCom reopen path runs, so a reopen sees the new value.

Whether FastLine is loaded and saved with the rest of the port settings, and what default it has, still needs a look. A test should pin down three things. The checkbox shows the stored value when the dialog opens. Confirm writes the checkbox state to LocalPara.FastLine. Cancel leaves LocalPara.FastLine unchanged.